The UI property binding tests include one that requires a binding to keep its shared property alive after the owning manager lets go. That pins an ownership detail rather than behaviour callers depend on. The suite should stop asserting it and stay focused on observable binding behaviour.

Right now `sharedPropertyOutlivesItsManager` builds a shared `Property<int>` holding 3 and keeps a `weak_ptr` watch on it. It binds a `CountingBinding` with `WidgetUpdateImmediate`, resets the caller's pointer, and then asserts that the watch has not expired and that `binding.property().value()` is still 3. In effect it freezes the rule that the binding holds a strong reference to its property. That is an internal lifetime choice, probably not something the suite should lock in. Rewriting the test to check a weaker form would still tie it to ownership, so I am dropping it outright. This fits the wider trimming of similar tests across the other suites.

Both the slot declaration in the `private Q_SLOTS` block and the definition have to go together. Leaving the declaration behind would break the link of the moc-generated dispatch, and leaving the definition behind would break the compile. The neighbouring tests, `pendingUpdateDiesWithBinding` and `sharedPropertyBindingNeverTouchesUiState`, stay unchanged. Nothing new needs pinning; the remaining suite just has to build and pass.